When a focused control in a document window is hidden, the focus is rescued to the stream search if it can take it, otherwise back onto the content view itself. That content view is not a stop the user can see or Tab from. When no search is available, the rescued focus should instead land on the window's first stop, shown with its ring, so the keyboard stays usable. The same resting rule should apply everywhere the window puts focus back, including when the device picker closes.

Today `install` takes a `restingPlace` callback that returns a widget, and the rescue lambda picks the place itself. It uses that widget if it is visible and enabled, otherwise the watched content, and then calls `setFocus` when the window's focus widget differs. That keeps the policy split in two. The hook only knows how to set focus on one widget, so it cannot give the ringed first stop through `FirstStop::give`, and it cannot record `firstStopGiven_`. The content view's own rule for where focus rests should decide all of this, and the hook cannot reach it. So I am changing the hook to take a plain `std::function<void()>` and just call it while the watched widget is still alive and a callback was given.

Moving the whole decision into `DocumentContentView::restFocus` lets the content view use one rule. It tries the search first, then the first stop, ringed, and finally itself. `DevicePickerLayer::returnFocus` can reuse the same rule. The caller in the content view's constructor must pass `restFocus`. Tests should check that hiding a focused control with no search leaves focus on the ringed first stop. They should also check that a search that is shown but covered is skipped.